When an import's parcels cannot be written to the number history, they still stay in the in-memory history and the board still takes them. The result is half an import. An import should happen whole or not at all: if the history write fails, nothing from that import should remain.

Today HistoryStore::addAll appends every new entry to m_entries. It updates the cached m_fileBytes, or drops the cache, and then returns SaveFailed when save() fails. The entries stay in memory anyway, which matches the rule documented for add(). For an import that is wrong, because the caller also puts the parcels on the board. I will record m_entries.size() and a copy of m_fileBytes before appending. On a failed save I will resize back to that size and restore the cached bytes, so the cache matches the file as it still is.

Resizing is enough because the new entries are appended at the end. The early Duplicate return changes nothing. Callers need to change too. HistoryController::addAll should return the result and skip refreshing the list unless the result is Added. OverviewLink should run the history step first and leave the board alone on SaveFailed. The header comment should describe the all-or-nothing behaviour. A test should make save() fail and then check that entries() and the next successful write equal the state before the call.